A saved picture is sized to the window, or larger when the drawing reaches past it, and the drawing stays where it lies on screen. It can overlap the title and note along the top, or leave empty space around it. Saved pictures should show the title strip at the top, with the whole drawing and its values set cleanly below it.

Today pictureTwips starts from DrawingSurface::Width and Height. It grows that size for each line end plus 300 twips and for each shown label's rough text size, then caps it at 200000. It never moves anything, so a drawing whose lines begin up near the top collides with the title (Label1) and the note. The fix is to place the drawing below the strip. I'll compute the placement in one shared routine beside drawingExtent, so the picture size, the painting and the DXF export all agree. pictureTwips then just reports that placement's width and height. It takes a withValues flag, defaulting to true, because value text adds to the extent.

In this header, PaintLimits gains a shift in twips. drawPicture translates the canvas by the scaled shift and un-shifts only the title-strip labels, so they stay where the window has them. Callers that save pictures must fill the shift in. A zero shift has to leave screen painting exactly as before. An empty drawing should still get at least the window height. Tests should check that the drawing's top lands below the strip, that it sits the margin in from the left, and that the size cap still holds.